Members received from the rebound hammer currently come into the document as 梁 with design grade C25, though the instrument never sends a kind or a grade. An inspector who does not notice then evaluates strength against a grade and kind nobody chose. Uploaded members should instead arrive with kind and design grade marked as not set ("C--" for the grade). After the file is saved and opened, the inspector should get a reminder that states how many members still lack a kind or design grade. Any existing save report should still appear.

The decoder starts each uploaded member from MakeEmptyMember and fills in only what the instrument actually sends: name, test date, readings and carbonation. Kind and designGrade keep the empty-member defaults. The upload dialog test confirms this today, since the first received member reads back with designGrade "C25". That value is the source of the problem, because it looks like real data. I will set kind to kKindNotSet and copy kGradeNotSet into designGrade in DecodeMemberRecord, both from records/name_lists.h. I am changing the decoder and not MakeEmptyMember because members created by hand in the program should probably keep their usual defaults. The decoder test in the record-bytes suite has to change from expecting "" for the grade to expecting "C--" and kKindNotSet.

On the dialog side, once the received file is saved and opened, the app should post a message whose text begins "N个构件尚未设置构件类型或设计等级". I still need to check where in the upload flow that message gets raised, so that it comes after the save report and is the last message.

Most of the test work lands in this dialog test file, which now includes records/name_lists.h. The receive-save-open test should check that member 0 has "C--" and kKindNotSet, that there is at least one message, and that the last message starts with "3个构件尚未设置构件类型或设计等级". I will use rfind with position 0 for a prefix match so the rest of the wording can still change. The test that saves while members are still arriving currently expects refused + 1 messages and reads the save report from the back. With the reminder added there are refused + 2, and the "数据保存成功！已保存构件个数(…)" text moves to second from last. I will update that test and leave its other checks alone.